When the game folder is missing or the game's assets fail to load, the start-up tests do not fail cleanly: the tests still run against a game that never started, or an uncaught exception ends the run. Each test should fail instead, with a message saying why start-up failed.

Today `SetUpTestSuite` puts `ASSERT_TRUE` on `ChangeDirectory(testsupport::GameDir())`. A fatal assertion in a static suite setup only returns from that function. `StartUp()` is then skipped, but as far as I know the tests in the fixture still run against an engine that was never started, so they fail in confusing ways or crash. If `StartUp()` throws an `AssetError`, nothing catches it inside the suite setup. That leaves the outcome to gtest and hides the real cause.

My plan is to record the failure in a static string on the fixture. One message names the missing game folder path. The other comes from the `AssetError`'s `what()`. A per-test `SetUp` then asserts that the string is empty and streams it out, so every test fails with the same clear reason. I prefer failing to calling `GTEST_SKIP`, because a skip would let a broken environment pass quietly in CI. I catch only `AssetError`, so other exceptions still propagate as they do now. A check should confirm that, with a bad game directory, each test reports the folder path and does not crash.